Two test suites check that a destination named again among its own sources is refused. One suite drives the command line, the other the transfer code. Each keeps its own list of the ways to name "out" again: plainly, through "." and "..", through a hard link, and through a symbolic link. Each also builds those names in its own way. The lists have already drifted apart, and a spelling added to one can be missed in the other. One shared list, set up the same way for both suites, is wanted.

The command-line test `destination_named_as_source_is_refused` defines a local table of five names: "out", "./out", "sub/../out", "hard" and "soft". It rewrites out each round, removes the name before re-linking when a link is needed, and skips the round if the symbolic link cannot be made. The transfer test keeps a parallel table. It uses full paths, calls its link "symbolic" rather than "soft", and marks rows with two booleans. It also deletes out, "hard" and "symbolic" outright each round. The two tables say the same thing in different shapes.

I'll move the list and its setup into the shared test helpers as `names_of_out` and `name_out_again`. The names are relative to the folder, and the helper returns false when a symbolic link can't be made, so callers still skip that case. The helper should create "sub" on demand. Neither test then has to remember it. For a linked name, the helper removes the old name first so the link can be made anew, and it rewrites out before linking. That way a hard link always points at fresh bytes. In this test the loop shrinks to the trace, the setup call, and the existing expectations on output, status 3 and the untouched contents of out. The transfer test joins each name with `at()`.